Drawing an image onto its own canvas with an offset gives the wrong picture. If I draw image 1 onto itself shifted by a couple of pixels, horizontally or vertically, in either direction, some rows or pixels are read after they have already been overwritten. The result differs from first copying the image to a temporary and drawing that. This affects both 24-bit and 32-bit images. Self-draws should behave as if the source were a separate, untouched copy, so scrolling or shifting an image in place gives the expected result.

BlitRows clips the request with BlitClip and then takes one of two paths. For block copies (RowBlock<3> or RowBlock<4>) it computes a target pointer and a source pointer once, then memcpys each row, stepping the target by raster.pitch and the source by r.sourceStep times pitch. Otherwise it recomputes both pointers for every row and calls the row rule with a RowContext whose y reflects bottomUp. Neither path considers that the bits can live inside the canvas's own raster.pixels. That is exactly what happens when an image's handle is drawn onto its own canvas.

When the source and target overlap, two things go wrong. Rows are processed in increasing k, so a vertical shift reads source rows that earlier iterations already overwrote. Within a row, memcpy on overlapping ranges is undefined, and the row rules read and write pixel by pixel, so a horizontal shift smears pixels along the row. The source step can also be negative, since r.sourceStep is a signed multiplier (probably −1 for flipped sources). That rules out simply choosing the loop direction from the sign of the offset.

I could switch to memmove and pick the row order, but that only covers the block path. The rule path with blending and format conversion has no such fix. I'll take the simpler approach: detect overlap, copy the source rows into a contiguous heap buffer first, then point s at that buffer with a step of sourceRowBytes. This gives the same result as going through a temporary image, which is the behaviour I want to promise. The buffer is only allocated when an overlap exists, so the normal path pays just for the check. If malloc fails, I draw nothing and return.

For the overlap test I compute the byte extent each side covers. Starting at the first row's pointer, the span is step × (rows − 1), which can be negative, plus one row's byte count. The low end takes the negative span and the high end takes the positive span plus the row bytes. Two half-open intervals overlap when lowA < highB and lowB < highA. The target row width uses targetBytes and the source uses sourceBytes, because they can differ when 24-bit data goes to a 32-bit target. The rows value passed in is the clipped r.height. Since BlitClip returns early when nothing is left, rows − 1 should not go negative.

To support this, I'll hoist the t and s pointer arithmetic out of both branches. The rule loop then steps with k times raster.pitch and k times sourceStep, rather than recomputing from targetRow and sourceRow, so both paths can read from the copy. The y for the context still comes from targetRow and bottomUp. The buffer is freed at the end, and to make that reachable the block path can no longer return early. Resized, in another file, was touched alongside this to widen its offset arithmetic to 64 bits. That is related hardening, not part of this fix.

The test should draw an 8×8 image onto itself with shifts of ±2 horizontally and ±3 vertically, at both 24 and 32 bits. It should compare the result byte for byte against drawing an identical third image onto a second identical image. Any missed overlap or wrong row order shows up as a mismatch.